Record dispatch in the reader checks record types in an order that makes the most common record, ELEM, fall through the DXYZ test and the covariance-kind lookup before it is handled. ELEM records should be recognised first so that reading a typical file does less work per record.

OnRecord tests each record's type in sequence. First it checks for DXYZ, then it calls FindCovarianceKind, and only then does it check for ELEM, with CORR after that. ELEM records make up most of a file, so nearly every record pays for the DXYZ comparison and the covariance-kind lookup before reaching OnElements. The lookup is probably the costlier step. Moving the ELEM test to the front lets the common case return after a single comparison. I am keeping the if/else chain instead of switching to a table, because the other branches are rare and a table would be more machinery than this needs.

The order only stays correct if "ELEM" never matches a covariance kind. I still need to check that FindCovarianceKind cannot return a kind for ELEM, because otherwise the result would change. DXYZ is a distinct literal, so moving ELEM ahead of it is harmless. I will add a short comment explaining why ELEM comes first. A test should confirm that ELEM, DXYZ, each covariance type and CORR are each still sent to the same handler, or refused, exactly as before.